The saved park position is two angles stored under two settings keys, but it is not read or written as one unit. When a read runs alongside a park, a clear, or a different mount connecting (which drops the pair), a thread can come back with axis 1 from one park and axis 2 from another. It can also get a default value for an axis whose key has not been written yet. What I want is for any reader to see either the old pair or the new one, whole. The settings file should also end up holding both keys or neither.

Today parkAxisPositions decides whether a pair exists from the first key only: it returns nothing unless m_parkAxis1 is cached or the store contains its key, and otherwise it reads both cached settings one after the other. setParkAxisPositions writes or removes the two settings one at a time, and setConnectedMount removes them directly when a different mount announces itself. Each KVCachedSetting is consistent on its own, but nothing ties the two together. A reader that slips in between the two writes pairs a new axis 1 with an old axis 2. If axis 2 was never written, it gets the default 0.0. Two writers can also interleave and leave mixed keys in the file.

I could wrap every access in one mutex held across the store calls. Then readers would wait on file I/O, and the class promises use from any thread. Instead I keep a published copy, m_park, guarded by a short m_parkMutex that readers take alone. A separate m_parkWriteMutex serialises the store writes. The copy is updated only after both keys are written or removed, so anyone who sees the mount parked also finds the pair saved. The copy is loaded once in the constructor, keeping the rule that the first key alone decides whether a pair exists. The clear in setConnectedMount goes through the same storePark helper so it stays one record too. The header comment and the two mutexes need documenting.

A test should interrupt each operation right after its first store access and run the other operation on another thread at that point. The pairs to cover are read against clear and park, park against read from none and from an existing park, clear against read, another mount against read, and park against clear. Each reader must see only A or B (or none) and never a mixed pair. The final file must match what a reader is told. The test store needs a hook that fires on access to a chosen key.